Chapter-heading detection only understands UTF-8 and GB18030. It keeps a private GB18030 byte-length rule and treats any non-UTF-8 source as GB18030. Now that sources can also be UTF-16LE or UTF-16BE, a heading scan on such a file measures characters by the wrong rule. Headings are then missed, or characters are split.

Heading detection should measure characters the same way the rest of the text handling does for the source's encoding. That way headings in any supported encoding are recognised consistently with how the text is decoded and laid out.

Today `TChapterHeadings` measures characters in two places. `CharacterLength` returns 1 for a byte below 0x80. It then calls the file-local `Gb18030Length` when the encoding is GB18030, and `Utf8SequenceLength` otherwise. `NextChar` repeats that decision in its own way: it checks for UTF-8 first and sends everything else to `Gb18030Length`. So the two functions already disagree in form, and with UTF-16 sources arriving, `NextChar` would push UTF-16 bytes through GB18030 structure checks. The root problem is a private copy of encoding knowledge that the shared text code now owns.

My plan is to delete `Gb18030Length` and have `CharacterLength` call `tarnu::CharacterLength(bytes, left, encoding_)`. A non-positive result still maps to 0, meaning "no character here". `NextChar` then calls the member `CharacterLength` instead of branching itself, so there is one rule per encoding. I prefer this to adding UTF-16 cases locally, because that would grow a third copy that could drift from what the decoder and layout do. The ASCII shortcut for a byte below 0x80 stays in both functions. Whether that shortcut is right for UTF-16, where an ASCII character's code unit holds a zero byte, still needs a look against what the shared function expects.

The edge cases are truncated sequences at the end of the text and malformed lead bytes. Both should still yield length 0, so `NextChar` returns an advance of 1 with `InvalidKey`. The other case is a four-byte GB18030 character or a surrogate pair, which should be packed whole by `PackBytes`. A test should build the same headings in UTF-8, GB18030, UTF-16LE and UTF-16BE and expect identical detection. It should also feed invalid and cut-off bytes and expect single-byte invalid steps.